Several of the DirectX .x file loaders each carry their own hand-written loop over a data object's children or a file's top-level data objects. Each loop repeats the same steps: checking for the end-of-enumeration code, passing errors on, and skipping children that are not data. The copies can drift apart and are tedious to review. The child walk used for reading mesh data should rely on the same enumeration behaviour as the other loaders, and what it visits and reports should stay the same.

Today the local ForEachChild in this file loops on GetNextObject. It returns S_OK when it gets DXFILEERR_NOMOREOBJECTS and returns any other failure at once. For each child it queries IDirectXFileData, or else resolves an IDirectXFileDataReference, and skips anything else, such as binary objects. It then fetches the type GUID and calls visit, and it stops when visit fails. The mesh loader that searches for a Mesh has its own copies of the same enumeration. I am moving all of them onto a shared walker in the xfile layer, so this function keeps only its own work: resolving references, getting the type and calling visit. The loop moves into a callback. A skipped binary object now returns S_OK from the callback instead of using continue. The hr locals become const, one in the reference branch and one for the type.

One point needs care. In the mesh loader, a callback that returns S_FALSE means "found it, stop", so the shared walker probably treats S_FALSE as an early stop. The old loop here kept going on S_FALSE. I need to check that none of the visit callbacks in this file (ReadMaterial and the others) return S_FALSE, and check what the walker returns to the caller after an early stop. A test should load a mesh whose children mix inline data, references and binary objects, and confirm every data child is still visited in order. It should also confirm that a failing visit still cuts the walk short and passes its HRESULT back.